Message boxes sometimes come up behind the program's main window, especially the notices shown before the main window is active, such as those on a first start. Operators then miss them. A box with no other owner should always appear in front of the main window.

Right now the message path passes only the given owner, or nothing, down to ShowMessageBox. A box without an owner then falls back to whatever the active window is. Before the main window becomes active there is no active window, so the box is mapped with no parent and the window manager can put it under the main window. The logic cannot see the main window directly. It reaches windows only through the role interfaces held in Views, and the main window's interface has no way to hand out its widget. So I add a virtual Window() to that interface. It returns nullptr by default, which covers tests and the time before the window exists. The real main window overrides it to return itself.

I use a forward declaration of QWidget so this header does not pull in widget headers. Message() can then pass ctx.views.Main().Window() as the fallback owner. MessageBoxOwner uses it only while the window is visible. A test should check that the default interface returns nullptr. It should also check that an unowned box gets the visible main window as its owner when no window is active.